The search window benchmark measures how long one change waits when it is written while the window reads the channel names. That is a single write at a single moment, so it says little about how long the read actually holds the store. A write that lands in a gap between two stretches of reading can look fast even when another stretch blocks writes for a long time. I want the benchmark to report, for each round, the longest wait of writes made at moments spread across the whole name read. A reviewer can then see the read's worst hold on the store, not a lucky sample.

Right now the run() function builds rows for several window measurements. One of them, "change", times a single change made while the names are read. Its failures are counted and added to the row's description. The file's opening comment lists what is measured, and it describes the write-during-read case only as "a change written while the names are read". Nothing probes the read at different points, so a blocking stretch late in the read, or between batches, never shows up.

A write has to wait until the read gives way. So the honest figure is the maximum wait over writes placed at several delays after the read begins. I plan to open a fresh Poisci_Kanal for each delay: set the prompter, Load, show, then wait until namesBeingRead() turns true, giving up after 2 seconds. After that I process events until the offset has passed. Opening a new window each time keeps every write's place in the read independent of the earlier writes. Reusing one window would only catch the first write inside the read. The offsets go 0, 25, 50, 100 ms and keep doubling up to 30,000 ms. The loop stops at the first offset where the read has already finished, so fast machines don't waste time on empty windows.

The write is the same tick toggle on moved.rowid that the other measurements use, timed with msSince. Afterwards I reset izberi to 0 so every window starts from the same data. Then I close the window and call settle() so it doesn't leak into the next window or the next row. Edge cases:
- If the read has already ended at offset 0, that round records a worst of 0 and no ticks. This is why I report the total tick count in the row's label.
- A failed exec still counts as a tick and still feeds worst, but it also raises the failure count shown in the label.

The header comment also needs updating to mention "the longest wait of changes written at times spread over the read". When checking the results, the row should show a nonzero tick count on a playlist large enough to be read in stretches. It should show no failures. And its worst wait should be at least the single-change figure whenever the read is still running at offset 0.